A catalogue load at start-up that fails partway leaves the till in a muddle. When a link drop or a bad number field stops it, the earlier catalogue and its controls may already be cleared or partly rebuilt. The keys, set-menu grid, table plan and captions can then show a mix of old and new data, or nothing at all. What I want is simple: while the load runs, the earlier catalogue stays exactly as it was. Only a complete catalogue that has been saved successfully replaces it. The download itself should also be testable against a scripted register, without any screen.

Today CatalogueLoad does everything itself. It calls clearEarlierLoad first and then walks the register's requests through loadTabsAndWaiters, loadPaymentCaptions, loadKeyboard and the rest, ending with loadTablePlan and finish. replyOrAbort decides whether a lost request abandons the start or reads its settings slot in cache mode, and m_reload remembers which mode we are in. As a request is read, its piece probably lands straight in the live catalogue and controls. A LinkError or FormatError escaping from loadPrintingOptions, loadCourseRanks or loadSetMenuLists can therefore leave the views half rebuilt on top of an already-cleared earlier load. Nothing is saved in that case, but what is shown no longer matches what is stored.

The cause is that fetching and showing are interleaved, so I am splitting them. A separate CatalogueSource runs the whole request sequence into a LoadedCatalogue and returns it only when it is complete. It returns none when the register is lost on nongletserveur, enc$ or tablepos$, and it lets LinkError and FormatError escape as before. It only reads the settings, and it collects replaced slots inside the result. CatalogueLoad keeps the progress display by following the source's stages through follow(stage, n): keyboard n, keyboards read, printing options, link settled (where watching the link may start), answered, and table plan lost. On none it calls abandon. On a result it calls takeOn, which caches the slots, saves, and only then calls showCatalogue to put the products on the keys, grid, plan and captions. If the save fails, takeOn returns false, and the start view stays up with its message while the earlier catalogue remains. I could have kept the per-piece methods and simply deferred clearing until the end. But each piece would still write into shared state, and the download could not be tested without the widgets.

m_taken replaces m_reload. It records whether any catalogue was taken on, so productCount, productKeys and setMenuGrid describe the last catalogue taken on rather than the last attempt. The header no longer needs optional for replyOrAbort; it includes vector for the supplements passed to showCatalogue. The comments on load and the class need rewording, and the caller's handling of load's return value still needs a look.

Tests should pin down the following:
- The exact request order, including keyboard 1 being asked for as naclav2 and keyboard 2 as naclav1.
- That cache mode reads nothing but the slots.
- That a closed connection on the first requests or on the table plan yields none.
- That a failure on limp, a rang or an aform escapes.
- That in every failure case nothing is cached or saved, and the earlier catalogue survives.